Two switches of the suite can run at the same time. The main window, quarnctl connect and the follow loop each read the set in force and write the suite's directories on their own. Started together, for example one to LOCAL and one to NETWORK, they can interleave their writes and leave QUARN2's products on a mix of both sets. Only one switch should run at a time across all these programs. A later switch should wait briefly and then carry out its whole switch. If the turn never comes, the user should be told plainly instead of ending up with a half-switched suite.

Today the follow loop's look() reads LookAtSuite() once, computes the share root and reachability, takes the transfer lock, and asks ShareFollow::Step what to do. On ToLocal or ToNetwork it calls switchTo, which re-initialises the suite and writes the chosen set. Nothing stops quarnctl connect or the window's Switch from doing the same at that moment. The read of the set in force and the writes are not atomic across processes, so two opposite switches can each write part of their set. The shared cross-program turn, keyed by Wine prefix, is what every switcher will take.

In look() I still need LookAtSuite() before the turn, only to find the share root and probe reachability. That probe may be slow and should not hold others off. Once I have the turn I read the suite state again, so the set in force that Step sees cannot be changed by another switch before ours. If the turn does not come, once mode writes the busy text to err_ and fails. A running follow loop only logs it and keeps going, returning !once_. For a switch action the turn passes into switchTo, which releases it right after recording memory_.seen and before tell(), so a notification never holds other switchers up. For every other action I release it before logging or notifying. Because the turn is never taken twice in one program, switchTo must not take its own.

The window and connect need the same turn. The window tries without waiting first, so that it shows a wait cursor only when it actually has to wait. The exit write takes it too, and goes on even after a timeout, because its per-key check keeps newer values. A test should launch opposite connects together many times and check that status always ends wholly LOCAL or NETWORK, with both exiting 0.